After output arrives, the next paint redraws every marked line in full, even when only a word on it changed. A line that holds a word in a different look is redrawn as three runs. Only the cells that actually changed should be drawn again, so a one-word update costs one run. A full repaint must still draw every cell. When something that decides how cells look changes, the next incremental paint must match a full repaint on every cell. That includes a colour table, the palette, reverse screen, fonts or geometry.

Today a sync works from the line marks. Any line marked dirty is painted again from the left margin to the right, with cells grouped into runs of one look. The existing paint test pins this down. Writing "another" in an underlined colour on one line and a second word on another gives 1 + 3 runs. The blank-looking line stays one run, and the odd-looked word splits its line into three. That is wasted work. Most output changes a few cells, and we pay for whole lines. Worse, the scroll test counts runs to mean "lines drawn", which only holds while each line is one run.

My plan is to keep, per line, a record of what was last drawn in each cell, as the cell shows. I compare against that and emit runs only for cells that differ. Blink matters here. The painter already computes the blinking look inside compute(). I want that step pulled out into a small helper that gives the cell as shown in the current cycle, so the comparison and the drawing agree on what the screen holds. Embedded field attributes still display as blanks in the default attribute.

The hard part is knowing when the record stops being true even though the cells did not change. A cell's pixels also depend on several things outside the cell: the surface and geometry, the colour tables' pattr bits, the palette in RGBMap, reverse video, fonts and the character tables. Hooking every setter would be fragile and easy to miss. I'd rather compute a cheap FNV-1a fingerprint of all of them at paint time. If it differs from last time, every line's record is distrusted. In colour mode the cells carry their own colours, so the table colours stay out of the key there. In mono mode they go in. An explicit repaint has to distrust everything too. Next to vidMarkAll, a variant is needed that also clears the per-line shadow validity, and repaint should use it. Probably other callers of vidMarkAll that mean "pixels are gone" need a look as well.

On the test side, the counter's log parsing moves into one helper that returns the fresh vidTextOut lines. That lets me keep runs() and add lines(), which counts distinct y values. The scroll test then asks how many screen lines were touched, not how many runs, which is what it meant all along. seen_ becomes a size_t, and the slice is clamped in case the log shrinks.

The paint test should now expect 2 runs for the two words. After a repaint it should still expect 25 + 2, since a repaint draws everything. Then I write a single "-" on a line and expect exactly 1 run, which shows that cell-level diffing survives a repaint.

Finally, I need a test that changing the look tables shows everywhere. In mono mode I put bold, underlined and plain text on a line and sync. Then I change one input and write a little more elsewhere. The four inputs are the bold colour mapping, the plain colour mapping, the underline pattr set to draw bold, and one palette entry. The snapshot of that incremental paint must equal the snapshot after a full repaint. RGBMap is global, so each case saves and restores it to keep the other tests clean.